The fee screen tests repeat the same setup in almost every test: store user id 7 in the preferences, give the fake backend the single client P0001, and install it. The data functions that run a test on both the trust and business fee screens also repeat the same two rows each time. A local helper for building string lists is left over as well. This noise hides what each test actually checks and makes a fixture change easy to apply unevenly. Tidy the test file so each test states only what is special to it, and keep test behaviour and row names exactly as they are.

Right now each of bothScreensPostTheSameFees, editDialogKeepsACustomDescription, doubleClickPostsOnce and failedPostKeepsTheQueue builds a TestEnv and a Backend, sets "userId" to 7 in the preferences, puts a one-element array holding client("P0001") under P0001 in backend.clients, and calls backend.install(env). Apart from that they diverge, by routing kFees to a particular Reply, seeding custom descriptions, or opening a screen with another user. The data functions for editDialogKeepsACustomDescription and doubleClickPostsOnce each add a "screen" column and the rows "trust fees" → FeesScreen and "business fees" → FeesBScreen, word for word.

I'll pull the common fixture into a small file-local function that takes the env and the backend, writes the user id, registers P0001 and installs the backend. Env and backend stay declared in each test because they must outlive it and the tests still use them: env.server() for routes and request checks, env.prefs() for extra keys. A fixture class or a QTest init() hook is the other route, but not every test in the file necessarily wants this client, and a plain call keeps the setup visible at the top of each test. The shared row set becomes a second function that adds the column and both rows. bothScreensPostTheSameFees and failedPostKeepsTheQueue_data keep their own data functions, since they carry extra columns such as pages, message, user, reply and failure.

Ordering needs a check. In editDialogKeepsACustomDescription the custom description key is written before the backend is made, and the user id will now be written later, inside the helper. These are separate preference keys and nothing reads them until the screen opens, so the order should not matter. In failedPostKeepsTheQueue the "no user id" rows still get 7 in the preferences, because the missing user comes from the user column passed to open(screen, user), not from the prefs. That is the same as now, and I won't change it.

The string-list helper words goes. The config side is moving to the shared posting_configs::codes instead of a private copy, and this test-side copy is the same pattern. I still need to grep the test file to confirm nothing calls words before deleting it, or switch any remaining caller to the shared helper if the test can reach it.

A few long statements get rewrapped to the project's formatter width while I'm here: the byte-for-byte QCOMPARE on the posted fees body, and the "success as text" and "FeesBScreen: no user id" rows. The expected JSON string, the messages and the row names must stay exactly as they are. Only the line breaks move.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every test and data row runs and passes as before, under the same row names, so "trust fees" and "business fees" can still be picked from the command line. bothScreensPostTheSameFees should still see exactly one request to kFees with the identical body, and doubleClickPostsOnce should still post once against the slow reply. A full run of the suite before and after, with the row lists compared, is the check I want.